Record files opened through the old numbered-slot access (uppDat, holdRec, saveRec) and files opened by the newer table layer each hold their own open file. An engine transaction therefore cannot cover both. The same file name should have one open file that both paths share, so one transaction spans them. Record-error texts and reporting should also behave the same on both paths.

Today this header declares its own RecordOp enum, the SaveKind enum and sameRecord, which compares every field of two records of a FileDesc by bytes and skips padding. The implementation builds uppDat's error text itself, and uppDat and holdRec each word and show their own messages. Meanwhile the table layer in the database header needs the same record operations, the same record comparison and the same error wording. If I keep two copies, the enums would clash once both headers are included, and the wording would drift. The real problem is that each slot owns a unique_ptr<RecordFile>. I plan to make the slot hold a shared SharedFile that is looked up by full name through shareFile, so tables and slots get one engine transaction.

So I move RecordOp, SaveKind and sameRecord into the database header and include it here. Then uppDat and uppDatText keep their signatures and forward to recordErrorText and reportRecordError. uppDat maps its mode to Show, RollBack or Silent. The functions in this header that use SaveKind still need a look, because the enum now comes from the database header. Tests should pin the exact uppDatText texts for each op and code, release on Show for Put and Delete, and rollback on kRollBack.